The handler that answers requests for the app's own pages (the custom scheme serving bundled assets) lets C++ exceptions escape into WebKit's C callback. If looking up or unpacking an asset throws, for example during decompression or while copying the bytes, the exception unwinds through GTK/WebKit code and brings down the whole window, and the request is never answered. A failure while serving a page file should instead be logged and answered as "not found", so the page sees an ordinary failed load and the application keeps running.

Right now `serve` calls `find_asset` on the request path when `is_app_uri` accepts the URI and the method is GET or absent. It then moves `asset->bytes` into a heap `std::string` owned by the `GBytes` free function, builds the response, and later copies `asset->mime_type` into a local `std::string`. `find_asset` can throw, probably from decompression, and the allocations can throw too. None of this is caught, and because `serve` is a WebKit callback, any exception unwinds through C frames. That is undefined behaviour and in practice ends the process.

I'll use the `guarded` helper that the other callbacks are now adopting. Everything that can throw goes inside it: the URI and method check, `find_asset`, copying the mime type, and allocating the byte string. The closure stays small. After it, the code only calls GLib and WebKit functions that don't throw, so exceptions never need to cross into them. The closure yields two outcomes, `ready` and a possibly null `bytes`. If the guard caught something or no asset was found, I answer through one `finish_not_found` helper. That helper moves the old error-building code out so both paths share it. I move the mime copy into the guard because the later line is also an allocation. `is_app_uri` becomes `noexcept` in its header and definition, which documents that it can't throw, though it stays inside the guard anyway.

I need to make sure the request is always finished exactly once, whichever way it goes: not an app URI, a non-GET method, a missing asset, or a thrown exception. One case still needs a look. If the exception comes after `bytes` is allocated, `ready` is false and that string leaks. Nothing can throw after the `new` in the current order, so this doesn't happen now. A test should check that a throwing lookup results in a not-found error rather than a crash, and that a normal asset is still served with its original mime type.